The app can't be started with a parameter file already applied. To script a session or test parameter handling, I have to open the files and then apply a parameter file by hand. I'd like an environment variable that names a parameter file and has it applied at start-up. It should be applied after the waveforms load, the same way the "open parameter file" menu command (32789) applies it.

At start, main already reads environment variables. KR70_FFT_DISPLAY switches the spectrum display, a colon-separated list of paths is loaded through window.state().LoadWaveform, and KR70_START_PAGE picks the page through viewCommand. Nothing lets start-up apply a parameter file. The menu command 32789 is about to route to OpenParameterFileCommand, and that function asks the user to pick a file. So I want a path-taking kr70::ApplyParameterFile in ParameterFileCommands.h that applies a named file with no dialog. main will call it from a new KR70_OPEN_PARAMETERS variable.

Order matters. The parameters have to land after the waveforms load and before the start page is chosen, so the page shows the applied settings. That matches applying them after opening files by hand. An unset or empty variable should do nothing. A file named on the command line is a different case: start-up applies it its own way, and I'll note that in the header comment. A test should set the variable after loading a file and check that the state carries the file's settings.